When a position is reset and the output list (FILES) cannot be rewritten, the reset still deletes the listing files that the list names. The folder is then left with a list that points at files which no longer exist. The listings should be deleted only once the list has been stored. If storing fails, both the listings and the page counter should stay as they were, and the failure should be reported.

ResetListings reads the FILES lines today and keeps the geometry and loads entries (numbers 1 and 2). For every other listing it calls cleaner.RemoveJoinedFile right away for the bare name, ".TXT" and ".PDF". Only after that loop does it write the kept text and call ReplaceFileWhole. If that call fails, a CannotStore problem is recorded, but the listings are already gone. Execution also carries on and resets the page counter, so the still-old list and LASTD no longer match. The fix is to gather the listing names during the loop and replace the list first. If that fails, I report the problem and return early, which skips both the deletions and WritePageCounter. Only after a successful replace do I remove each listing with the three extensions.

The existing test covers only the TTABLE history file. I want to generalise it to loop over TTABLE and FILES. For each one it blocks the "~" work file with a folder, checks that there is exactly one "cannot be stored" problem and that the file text is unchanged, then removes the blocker. After the FILES case, it should check that D3.TXT, D4.TXT and D4.PDF still exist and that LASTD still holds the two bytes 0x04 0x00. The test calls SetUp() again on each pass, which presumably rebuilds the fixture. That still needs a look.